When some stations have no usable field value, the mesh inversion still feeds them into the run, and a bad misfit can go on silently through later iterations. Stations without a field should be left out of the fit, and the run should stop cleanly once the misfit is no longer a number.

Right now RunStarted takes DataCount straight from ObsData.Length(), sets data weights, builds parameters and computes the sensitivity matrix over every observation. Nothing marks a station that has no field, so its empty value and its sensitivity row both go into the solve. In RunIteration the RMS from LineSearch goes straight into prevRMS and CurrentRMS. So once a NaN appears, it spreads through every later step instead of ending the run.

I want to flag stations without a field before EnsureDataWeights, so their weights probably come out zero. After CalcSensitivityMatrix, and after the StopRequested check, I want to zero their sensitivity rows. Then they add nothing to the normal equations or the data-space solves. Dropping them from ObsData would be the other way, but it would shift indices that other code probably depends on. Zeroing keeps the layout as it is. After LineSearch I check the RMS for NaN before storing it, so a bad value never reaches prevRMS. A test should use one station with no field and check that its rows are zero and the fit ignores it. It should also check that a NaN RMS stops the run.